rxnform only writes fixed-format MPS today. That format truncates names, imposes table limits, and supports only thirteen elements. Users need a free-MPS mode that keeps whole names, has no table limits, and handles all elements and charge. The usage text should document the option. Any option the program does not recognise should be reported as unknown before any file is opened. Today it is misreported as a missing file.

The command line currently checks only argv[1] for the -c switch. Everything else is taken as a file name, so "--help" ends in "File '--help' not found". I'm adding a free MPS option, which the user types as --free, and turning option parsing into a loop over leading arguments. The loop needs a refusal message for unknown options. In this message file that means a new catalogue entry taking a name field, worded "Unknown option '...'". It should sit in kMessageCatalogue next to the other command-line messages, before kArgumentIgnored. The usage text gains the [--free] bracket and a one-line description. Single-dash arguments like -h and -x should probably stay file names as before, so only "--"-prefixed words count as unknown options.

Edge cases for tests. A lone "--" is refused as unknown. A near miss like "--fre" after valid options is refused after kNoBalanceCheck has printed. A repeated -c should say kNoBalanceCheck only once. An option after mps_file is still just "ignored". Nothing may touch a file when an option is refused. The usage test must compare the exact new text. The formula parser needs an all-elements table for free mode. Growable tables can run out of memory mid-read, so the conversion should catch that and abandon the model.